A storage can end up holding so many streams and sub-storages that the file we write is one we later refuse to open. Adding or copying entries should fail cleanly once a storage is full, at 1000 entries. That way every committed file can be read back.

Nothing in StorageImpl counts what a storage holds today. Streams are kept in streams_, each with a state whose content may or may not exist, and sub-storages are kept in storages_. copyTo pours the source's streams and storages into dest with no limit at all. libgsf writes a storage's entries as one chain of siblings, and our reader stops at kMaxDirectoryDepth. So a long enough chain produces a file we cannot read back. I want one private const helper, declared next to stateFor, that counts the entries a storage holds. It counts the sub-storages plus only those streams whose content exists, so pending removals are left out.

copyTo then checks the total before it copies anything, counting only names dest lacks as either a stream or a storage. When the limit would be passed, it raises StorageError saying "at most 1000" and leaves dest as it was. Stream creation probably needs the same check, so I still need to look at where it belongs there. While I'm in the header, I'll redraw the lifecycle diagram in plain ASCII.

A test should show that 1000 streams fit and that the next one fails with "at most 1000". It should also commit the full storage and show that it reads back.